When a user scrolls quickly through a long thumbnail list, the pictures for rows already scrolled past keep the worker threads busy. The rows now on screen wait behind them and fill in slowly. Pictures for what is visible now should be made first.

Right now RequestPicture hands each job to FPool.start without a priority. If the pool behaves like a plain FIFO queue, which I expect, jobs queued during a fast scroll run in the order they were requested. The visible rows only get their turn after every row the user passed on the way. Closing is checked inside the job, but nothing reorders jobs that are still waiting. I keep a counter, FBatch, that the view bumps at the start of every paint through BeginRequestBatch. Each new job passes the current value to the pool as its priority. Anything requested during the latest paint therefore outranks jobs that are queued but not started. I prefer this to cancelling stale jobs or tracking which rows are visible. It needs no bookkeeping and no callbacks to the view, and old requests still get made eventually.

FBatch is a qint64 and the pool takes an int, so I clamp it to the int maximum rather than let it wrap. Past that point new jobs stop outranking old ones, which is acceptable. The view needs a paintEvent override that calls BeginRequestBatch before QListView::paintEvent. A test should check that a request made after a new batch starts before one queued in an earlier batch. It should also check that requests within one batch keep their relative order, which is probably FIFO among equal priorities.